Bitmap text in the layout code sometimes comes out taller than the character height the caller asked for. The font is picked by rounding the scaled size to a nearby bitmap font, so a size just under a threshold can get the next larger font. Large sizes also fall through to Times Roman 24 no matter what. Text should never render taller than requested: it should use the largest bitmap font that fits, and the smallest font when none fits.

In the bitmap branch of layout, size is multiplied by 1.33 and compared against each entry's `below` threshold in kBitmapChoices. The first entry whose threshold exceeds the size wins, and TimesRoman24 is the default when none does. The thresholds sit midway between neighbouring nominal heights, for example 11 between 10 and 12, or 16.5 between 15 and 18. That makes the choice a rounding. A scaled size of 17 picks Helvetica18, whose ascent (0.75 of nominal) is then taller than the requested height. TimesRoman24 also catches every size from 21 upward, including sizes it overshoots.

I would drop `below` and choose by nominal height alone. The default becomes the first, smallest entry. The loop walks the ascending table without breaking and keeps the last entry whose nominal is at most the scaled size, so the tallest font that fits wins. TimesRoman24 moves into the table as its own entry at 24, which removes the special case. Keeping the table sorted smallest first now matters, and the comment should say so. A size below 10 still gets Helvetica10, the only case where text exceeds the request, and that is unavoidable. The code after the loop presumably still uses `nominal`, so it should need no change. Tests should pin exact nominal boundaries (scaled 12 gives Helvetica12), a value just under one (17.9 gives Fixed9x15), a tiny size, and a size above 24.